NumberData's public interface still carries libphonenumber-only test support: a PrefixMap type, a readBson reader and a constructor that builds data from two prefix maps. Only tests, fuzzers and the lookup benchmark use these; the service loads its data through NumberData::load. The production class should no longer expose them, and the test, fuzz and bench code should keep doing the same lookups and comparisons against libphonenumber's data as before.

Today NumberData declares PrefixMap as a std::map from prefix to text, a static readBson, and a constructor taking geocodes, carriers and an optional release time. The test for the longest prefix of every source reads the BSON files through NumberData::readBson. The nestedPrefixes test constructs NumberData directly from brace-initialised maps. The fuzzers, their shared headers and bench_data_lookup lean on the same three members. I plan to remove them from NumberData.h, drop its <map> include, and move the helpers into fuzz/PrefixMaps.h in the fuzz namespace. That header will hold fuzz::PrefixMap, fuzz::readBson and a fuzz::numberData factory that returns a NumberData. The factory probably has to build through NumberData::Builder, since the constructor goes away. I prefer this to keeping the constructor behind a testing flag, because callers only need a value, and a factory does the job without a public constructor.

In this file I'll include fuzz/PrefixMaps.h, switch both readBson calls to fuzz::readBson, and build the nestedPrefixes data with fuzz::numberData from the same literal maps. The expected answers must not change, so the existing rows already pin the behaviour. Two cases need watching: the nested 138/13800/138005 prefixes, and the carrier "1" overridden at "138005". The released argument has to keep its default of 0 for two-map calls. I still need to check that the fuzz and bench build targets pick up the new header, and that no other caller uses NumberData::PrefixMap.